When the extractor meets damaged member data, the run reports an unknown-format error but does not end as "corrupt". The caller then never learns it should fetch a fresh copy. The same is true for non-ASCII (UTF-8) member names, which are not created or cleaned up through paths that handle them. Damaged data should end the run as corrupt, and all file operations on member names should handle such names.

Today, when ExtractMember sees inflate fail or the output overrun while the run is still going, it writes the name line and then engineError with either kMsgNoMemory or kMsgUnknownFormat. Both go through the plain error path. Damaged data loses a file of the installation, so it should go through filesLostError, which ends the run as corrupt with exit code 3. Running out of memory is not damage to the archive, so it stays on engineError. I am splitting the ternary into an if for that reason. The result code is still kNoMemoryInflate or kError, the same as now, and a stop caused by a cancel still skips these lines.

deleteOutputFile now calls SetFileAttributesA and deleteFile directly on engine.name, which handles only ANSI names. I am routing it through memberPathSetAttributes and memberPathDelete so that a partly written file with a UTF-8 name is actually removed. This matches how OpenOutputFile and CloseOutputFile now go through the same memberPath calls. A test should check three things: a corrupted deflate stream gives exit code 3, a no-memory failure does not, and a failed member with a UTF-8 name leaves no file behind.